When the tool looks for other programs holding a UDP port, it walks the process folder and treats every all-digit entry name as a process id. A digit name too large for the number type makes the conversion throw, so the whole lookup fails. Such an entry should simply be skipped like any other non-process folder.

In other_udp_port_users, each directory entry's name is kept only if find_first_not_of("0123456789") finds no other character. Later, std::stoul converts it for every matching socket inode. That check cannot catch an all-digit name beyond unsigned long's range, and stoul then throws out_of_range mid-scan. This is the same class of failure that Json::parse has when a number overflows. I want the check and the conversion to be one step that reports instead of throwing. std::from_chars does that: it returns an errc and the stop pointer. I accept the name only when the error is empty and the whole string is consumed. The parsed number is kept and reused for the push_back, so there is no second conversion. This needs the <charconv> include.

The accepted set otherwise matches the old rule. from_chars takes no sign, no whitespace and no empty string, and neither did the old check followed by a conversion. The only new outcome is skipping an overflowing name instead of throwing. A unit test would need a fake process folder to reach this code, which probably takes some rework. At minimum, a test should pin down that a digit name too large to fit is skipped while ordinary ids are still reported with their program.